The widgets across the demo dialogs still carry MFC-style object names such as m_btnStart, m_comboBaud or m_labelStatus. These read like C++ member variables, but they are Qt object names. They clash with the project's Qt style and are what tests, automation and accessibility tooling use to find controls. Every form should use plain descriptive camelCase names that end in the widget kind, for example a start button or a baud combo. The drive-scan dialog's GUI tests must keep finding every control under the new names and check the same behaviour as before.

The drive-scan dialog tests reach every control by its object name through string lookups. Get on the tool window and Find on the main dialog are both used this way, with names like "m_spinFirst", "m_checkBaud19200", "m_tableFound", "m_btnUse" and "m_labelStatus". The fixture also opens the port through the main dialog's connection controls, "m_btnOpenPort", "m_comboPort" and "m_comboBaud", before it grabs the scan tool. None of these strings is checked at compile time. Once the forms rename their widgets, each lookup quietly finds nothing and the test breaks at run time, not at build time.

The rename itself belongs in the forms. The dialog code follows it through the generated ui members: ui->startButton, ui->foundTable, ui->baud9600Check, ui->parity0Check and so on. That part the compiler enforces. The tests are the soft spot, so this file has to move in step. So do the demo dialog tests and the config flow tests, which look up things like "menuBar", "addressEdit", "okButton" and "closeButton". The scheme is descriptive camelCase ending in the widget kind: Button, Combo, Spin, Check, Table, Label. I keep that scheme the same everywhere so a name can be guessed from what the control is.

I could leave the old names in the forms, or give widgets a second lookup alias, and keep the tests untouched. That would keep the member-style prefixes the rename exists to remove. It would also leave two naming habits side by side. Editing the strings in the tests is mechanical and keeps them an honest check that the forms expose what they claim.

Some things must not be touched. m_dlg, m_master, m_deviceAddress, m_tool and m_boxes are real C++ members of the fixture or the dialog, not object names, so they stay as they are. The expected texts stay the same too: the parity label "无+2停止位", the status "扫描完成，找到 2 台设备", the prefix "扫描已取消" and the box text "请先打开串口". The cancel test loops over a small array of checkbox names, so I change the array entries in place. The connection-control names in the fixture must match the main dialog's new names exactly, because that dialog is renamed separately. Accessibility::NameInputsFromLabels probably works from labels rather than object names, but I still need to look at whether it keys on any old name.

The behaviour under test does not change. Both drives are found at 19200, and the chosen row becomes the connection at address 17 with the baud combo showing 19200. Cancel stops the scan well within the wait. Starting without an open port shows the message and leaves the tool idle. Only the handles the tests use to reach those controls change.

So the updated tests pin down that every renamed control is reachable by its new name, and that the scan, cancel and use flows still behave as before. Afterwards I want a search across the test sources and forms for leftover quoted "m_btn", "m_combo", "m_check", "m_spin", "m_label" and "m_table" strings. A missed one would only show up as a crash or a null lookup when the tests run.